Several script files each define their own copy of the same helpers: reading a game attribute as a number, checking whether sound is on, the degrees-per-radian factor, aiming, and firing a shot. The copies differ in name and in argument order. These should live in one shared place so all scripts use the same behaviour and stay in step.

Today the boss shot header declares its own DEGREES_PER_RADIAN, aimAngle and a launchShot that takes angle and strength before an optional layer. An escort helper file has another launchShot that takes the layer before angle and force. The wing pod and follow drone call that one, and they read game attributes through numberAttribute. Elsewhere there are gameNumber and soundOn, one copy inside an anonymous namespace, plus a second pair of angle constants. Enemy::launch repeats the create-then-impulse steps inline. The duplicates have already drifted: the boss launchShot gets its shot from getLastCreatedActor, while the escort one uses the return of createRecycledActor.

I am moving all of this into scripts/GameScript.h and letting each file include it, instead of picking one existing header to be the home. That keeps the boss, escort and ship code from including each other. I am keeping the boss signature, where layer comes last with a default. So every call that passes the layer fifth (WingPod::fire, FollowDrone::fire) has to move FRONT or MIDDLE to the end. If I miss one, it probably still compiles, since the ints convert to double, and the shot just flies wrong. numberAttribute callers switch to gameNumber. Enemy::launch now forwards to launchShot. A test should check that a launched shot gets its impulse at the given angle and strength on the requested layer, and that aimAngle returns 0 when the two points coincide.